The writer can declare attachment and multi-value columns, but it cannot store their items, and Access cannot link such a column to the hidden tables that hold them. We need to write that content for Access 2007 and later files. That requires the complex column's descriptor to follow Access's own layout, AutoNumber columns to carry their flag, and each table to have its own catalogue flags, so that hidden tables stay hidden.

In the Jet 4 branch, `columnRecord` puts a 16-bit column number at offset 9 for every column except complex ones. For those it puts the 32-bit `complexTypeId` at offset 9 instead, so the column number at 9 is lost. Access 2007 keeps the number at 9 and the ComplexID at 11. I'll write the number at 9 for every column and add the id at 11 only for `kComplex`. The text branch also writes 0x0409 at 11, but a complex column is never text, so the two cannot collide. The flag byte is hard-coded to 0x03 or 0x02 with no AutoNumber bit. The flat tables need an AutoNumber key, so `ColDef` gains `autoNumber` and the flags OR in 0x04.

`catalogueObjects` writes 0 as the Flags value for every user table. The type tables, flat tables and MSysComplexColumns will reach it through the same list as user tables, and they probably need system or hidden flags. So each `TableDef` should carry `catalogFlags`, which defaults to 0, and the catalogue should write that value. Ordinary tables then come out as they do now. Tests should pin several things. A complex column's record must hold its number at 9 and its id at 11. An AutoNumber column must have bit 0x04 set while fixed and variable columns keep their 0x03 and 0x02 bits. The MSysObjects rows must carry each table's flags. Last, whether a reader resolves the items through MSysComplexColumns still needs checking against a real Access file.